On Windows, the check for whether an address is already in use reports the workstation's own address as free. That address refuses ports 21 and 23, but Windows reports the refusal only after about two seconds, which is longer than the wait. The check should report that address as taken, so a device is not moved onto it.

Today kAddressAnswerMs is a fixed 1000 ms. The comment's reasoning is that a host on the same segment answers in milliseconds. That holds for a host that accepts the connection, and for a refusal on Linux. Windows behaves differently: it retries a connect that the peer refuses with RST for about two seconds before reporting it. So a host that refuses every probed port, such as the workstation itself refusing 21 and 23, produces nothing within the 1000 ms window and looks like no host at all. I could hard-code a larger number here, but the platform header now exposes platform::kRefusedConnectReportMs, which is 2000 on _WIN32 and 0 elsewhere. I'll include platform/net.h and add that constant to the base.

With that, Linux keeps exactly its current 1000 ms and Windows waits 3000 ms. The longer wait only affects the address check, and only on Windows, which seems an acceptable cost for a correct answer. The callers that pass this timeout to HostAnswersTcp probably need no change, but that is worth a look. A test should pin down that a host refusing every probed port is reported as in use, not free. On Windows that case depends on the added time.